The vault throttle tests use their own private sandbox helper, while other test modules use a shared one. They should use the shared test sandbox. That gives the tests one place for isolation: temp root, system config file and master.ini. It also stops per-module helpers from drifting apart.

Right now the throttle tests include a local "sandbox.h" and build a vaulttest::Sandbox at the start of each test. Then they detach the bandwidth table and set a fake throttle clock. The shared rpd::test namespace offers SystemSandbox, which writes etc/default/vx.ini and applies a master.ini from the start. According to its header comment, vx.ini is also the bandwidth table's key file, which is exactly what these throttle tests rely on. So I switch the include to "support/sandbox.h" and construct rpd::test::SystemSandbox with the "rpd-vault" prefix, the same as the sibling vault tests.

The plain Sandbox would not be enough, because it would leave the key file and master configuration to each test. The test bodies stay as they are. The tests still have to detach the table and run parseBlockOutPeriods, and the existing assertions on delivery pacing and on mid-second limit changes should pass unchanged. I probably need to check that the build's include path resolves "support/".